The command-line tool can create an employee file, calculate a pay period and check files, but it cannot reach the payroll register. A script cannot post a calculated period into a register row. It cannot list the register's used rows and totals, export the register to an .xlsx workbook, or print it to a PDF. Today those things can only be done through the windows. Scripts need them without anyone at the screen: `calc NAME ... --post ROW`, `register NAME [--json]`, `export NAME FILE.xlsx`, and `print register NAME --pdf FILE.pdf`. Misuse of any of these should give a clear usage error.

The parser knows three commands today: New, Calc and Check. CommandLine carries a name, the entry boxes, a week-ending date and a json flag. The usage text lists only new, calc and check. The register lives in the session, as openRegisterWindow and RegisterWindow, but no command reaches it. Printing and writing spreadsheets need libraries that I do not want linked into the plain CLI. So export and print run in a separate quillon-print program, and quillon-cli hands them over to it. For that, the parse result has to say which program a command belongs to. I'll add a constexpr runsInPrintProgram that is true only for Export and Print. That keeps the decision in one place that both programs share.

On the parser side, calc gains `--post ROW`. Row is accepted from 1 through 53 as a plain decimal. "0", "54", "5x" and a signed "+5" are all rejected, and so is a missing value. The narrower limit set by the pay frequency can only be checked once the file is open, so the parser checks only the outer bound. `register NAME` takes only `--json`. Any calc option there, such as --post or --hours1, is a usage error and must not be silently ignored. `export` needs exactly a name and a workbook path and refuses `--json`. `print` takes a kind, for now only "register", a name, and a required `--pdf`. A `--pdf` given to calc is an error. The existing top-level `--dir` should still work in front of export.

The test then has two halves. First, a positive case for each new form. It checks that postRow and weekEnding come through, and that the command kind, name, json, workbook, printKind and pdf are set. It also checks that runsInPrintProgram is false for calc and true for export and print. Second, extra entries in the usage-error table for each rejection above, along with a bare `register` and a print with no name.

Other code has to follow. The comment and usage text in command_line.hpp need updating. The CLI main needs a register printer and a flush check, so that a closed pipe reports failure, and it needs the hand-off to quillon-print. Helpers like todayText, dataFolder and printMessages probably move into a shared program header so both executables can use them. The register-sheet tests should build the sheet from the shown window rather than the raw year register, so an export matches what a user sees on screen.